Loading and saving a large bridge project is slower than it needs to be when the narrow charset is GBK. A drawing repeats the same few non-ASCII words, such as part names, support types and bar shapes, across thousands of rows. Every occurrence gets converted to and from UTF-8 from scratch, with a round-trip check each time. Repeated short texts should cost next to nothing after their first conversion. The results and the errors must stay exactly as they are today, so that strictness is not traded for speed. Builds that do not use GBK should be unaffected.

In the GBK build, `to_utf8` returns ASCII input unchanged. For anything else it runs `strict_to_utf8`, converts the result back with `strict_from_utf8`, and throws via `throw_lost_sequence` if the round trip does not reproduce the input. `from_utf8` does the mirror image: it validates, converts, round-trips, and throws via `throw_lost_character`. Each non-ASCII string therefore costs two iconv passes on thread-local channels plus a comparison. That cost is paid again for every row that carries the same word, which in a parametric drawing with a long list is most of them.

A conversion here depends only on its input bytes, so a previously successful result is exactly what iconv would produce again. I'll keep a small thread-local memo per direction. It will be a fixed array of slots indexed by `std::hash<std::string_view>` modulo the slot count, and each slot holds one input and its result. A collision simply overwrites the slot. That keeps lookup at one hash and one string compare, bounds the memory, and avoids any eviction logic. An unbounded map would grow with every distinct label in a big file, and I want no locking, so the memo is thread_local like the iconv channels already are. Inputs longer than 64 bytes skip the memo entirely: long texts are rarely repeated word for word, and storing them would only churn the slots.

Errors have to behave the same. I only store an entry after the round-trip check has passed, so a failing input is never remembered and will throw again on the next call. In `from_utf8`, the `validate_utf8` call moves below the memo lookup. This is still correct, because anything in the memo was validated when it was stored. The non-GBK branch must keep validating, so the call moves into that branch too. ASCII still short-circuits before the memo is consulted, so the fast path does not change. The file needs `<array>` and `<functional>`.

Tests should establish a few things. Converting the same non-ASCII word repeatedly in both directions returns identical strings. A text that cannot round-trip throws on its second attempt as well as its first. Invalid UTF-8 passed to `from_utf8` still throws on repeated calls. Two different inputs that land in the same slot each return their own correct result. Inputs just over the 64-byte limit still convert correctly.